Stamping a tag still reads the selection from the sample store, but the selection now belongs to the view. Callers have to copy the whole store just to set a selection, and the store keeps view state it should not own. Stamping should take the selection from the caller directly, and the tag tests should follow.

At the moment the test copies the 1000-sample store into `selected`, sets its SelStart and SelEnd, and passes that copy to Stamp together with the view start. The selection is moving off SampleStore into the view. PlayRangeOf already takes both ends as arguments, the sound image tests already read it from the view, and FrmMain::DispStamp will pass view_.SelStart and view_.SelEnd. So Stamp should take both ends as arguments, right after the store. I considered passing the whole view state instead. I decided against it because PlayRangeOf takes plain integers, and Stamp only needs those two values.

In the test, each case calls Stamp(store, c.start, c.end, c.view_start) on the shared store without copying it. The empty-store check becomes Stamp(SampleStore{}, 0, 0, 0). The same checks should still hold: whether a tag comes back, its size, and that it matches the numbered samples starting at c.start. The rejections stay the same too: an inverted selection, a selection reaching past the last sample, more than kLongestTagSteps steps, and a view start past the end.